When merging several foreign animals into one in the multiple-animal dialog, a write that fails part-way (redirecting a key or deleting an animal) is reported by the store, but the loop carries on. It keeps redirecting and deleting the remaining animals, counts them as done and goes on to the follow-up work. The reduction should stop at the first failed write and leave the remaining animals and the dialog untouched.

MultiOldieDlg::reduce walks the ticked keys. For each key it calls store.redirectTierKey(key, stays), collects the returned parents into ownParents, then calls store.delFremdtier(key) and increments deleted. Nothing checks whether those writes succeeded. The store already tells the user about a failure, so the dialog only needs to stop. It must not pile further writes on top of a broken one, or go on to the ownParents handling and whatever uses deleted.

Other dialogs use a WriteCheck helper, constructed before the writes and queried with ok(), and I will use it here too rather than inventing a return value for each store call. I build it once from store before the loop. I test it after the redirect and again after the delete, and return early in each case without showing a message of my own. Because of the check after the redirect, a key whose redirect failed is never deleted. Animals already handled stay handled. A test should make the second key's redirect fail and check three things: that key still exists, later keys are untouched, and the dialog stays open.